The print design window gives no way to say what paper bills go on. Every bill prints on the designed page, so a shop with a receipt printer cannot use an 80 mm or 58 mm roll. Also, a brand-new design does not start from a sensible layout: the invoice number sits far from where the presets put it, and the page is not a plain A4 length. The window should let the user pick the paper, keep that choice with the other design options, and start a new design with every element placed on the page.

Today the design window builds one control per design value, from check boxes, spin boxes and line edits, chosen by the suffix of the value's name. There is no paper setting at all: the printer always takes the page of the design, whose length is the HPage value. The tests for the window pin the old starting values: a new design shows InvNoLeftEd as 77, HPage as 290 and InvNoTopEd as 167. Those numbers do not look like a layout anyone would keep, so a fresh install starts with elements out of place.

I want a paper choice on the page tab of the design, stored like every other value under a name with an ItemIndex suffix. The index is 0 for the page as designed, 1 for an 80 mm roll and 2 for a 58 mm roll. The window already decides the kind of control from the name, so recognising ItemIndex and building a combo box fits that pattern better than a special case elsewhere. PrintDesign gets an InvoicePaper reading of the index. Any text other than "1" or "2" falls back to the page, so an old options store with no entry keeps printing as it does now. When the window shows a design, it clamps the stored index to the combo's range, and the item texts come from retranslate so they follow the language.

The defaults move as well. A new design now starts with the invoice number at 23 from the left and 49 from the top, and the page height at 297, the A4 length, inside the 120 to 350 range that pageHeight already enforces. The paper starts at index 0, so nothing changes for users who never touch the combo box.

That shift breaks the preset test's assumptions. Its "default" row expects 23 after loading the default options, and 23 is now also the starting value, so the "no" and "cancel" rows could not show that nothing was loaded. I'll set InvNoLeftEd to 99 first and expect 99 to survive a No or a Cancel. The check that nothing is applied before Close now expects the design to still read 23. The test of discarded texts expects the stored InvNoTopEd to stay at its new default of 49 while the window keeps 99.

The apply test has to cover the paper. It picks the 80 mm roll and moves the invoice number to 30, then closes with the OK button. The applied design must report Roll80, and once saved, the options must hold "DesForm.PaperCB.ItemIndex" as "1". The InvQR left position follows the new numbers. It becomes unitsToMm(102), because the QR position is computed from the new defaults together with the edited value, and it is worth checking that arithmetic against the layout code rather than trusting the old 78. The first test also checks that the combo box exists and starts at index 0.

The printing side also has to honour the choice. A print-invoice test stores index 2 and checks that a bill with no paper asked for comes out 58 mm wide. It also checks that asking for "page" gives 210 mm and "80" gives 80 mm, so a paper asked for explicitly still takes precedence over the design. A roll's page should be as long as the invoice rather than the HPage length. That part lives in the printing code and needs its own look when I wire it up.